When the app window is minimised, the in-memory part of the data cache keeps its contents. In the background that memory should be released while the disk level keeps the data, so the app uses less memory while it is away.

Right now applicationDidFinishLaunchingWithServices starts the kettles, creates the AppWindow and sets the LaunchViewController as its root. Nothing reacts when the window goes to the background, so whatever the data cache holds in memory stays there. I'll connect to AppWindow's minimised signal, with the window as context object, so the connection ends when the window is destroyed. In the lambda I ask services.cache().dataCache() for the cache and call purgeMemory on it. The disk level is left alone, so the data can come back from disk later.

dataCache() can return null, for example before a cache is set up, so I check the pointer on each signal instead of caching it once. The lambda captures services by reference, which assumes AppServices outlives the window; that still needs a look. A test should check that minimising empties the memory level and leaves the disk entries readable, and that a null cache does nothing.